Two small rough edges in brightness-ctl's argument handling need smoothing. First, `brightness-ctl set 11` or `set up` reports "invalid brightness" but stops there. Every other usage error ends by pointing to `brightness-ctl --help`, and this one should too. Second, `--fade 3` is read as 3 milliseconds, which is less than one fade step, so the brightness simply jumps. Most people who type a bare small number mean seconds. The command should still do what it always did, but it should warn that a unit is probably missing and suggest `3s`.

Today `commandSet` reports a value that `parseValue` rejects by writing its own line through `say(env)`: "invalid brightness '…': give a step from 0 to 10 or a percentage…". It then returns `Usage`, so the exit status is 2. Other usage problems, such as an unexpected argument after `list`, go through a shared usage-error path that adds the "Try 'brightness-ctl --help'." hint. The set path skips that path, which is why the hint is missing. The fix is to build this message with `usageError(env.program, …)` and write it to `*env.err`. That means including `cmdline.h` in the commands file. The wording of the explanation stays the same, and only the trailing hint line is new. The malformed-value test and the end-to-end "value refused" case both have to expect the extra line. I'll add "up" to the malformed list and a few `commandLine` rows ("set 11", "set up", "set 5x" with a fade) so the status and message hold whatever else is on the line.

For the fade, `takeOption` already turns the value into `fadeMs` and sets `fadeGiven`. It keeps no record of whether the user wrote a unit. I'll add an `Options::fadeUnitless` flag and set it when the value contains only digits, using `find_first_not_of("0123456789") == npos`. I can't infer this from `fadeMs` afterwards, because "3" and "3ms" give the same number and only the first deserves the hint.

The warning goes in `run`, after the system clock is constructed, and it only prints; nothing is refused. The condition is `fadeUnitless && fadeMs > 0 && fadeMs < fadeIntervalMs`. Zero means no fade, so it shouldn't warn. A value of one step or more is a real, if short, fade in milliseconds and is plausibly intended. The test rows assume the interval is 20: 19 warns and 20 doesn't. I need to confirm `fadeIntervalMs` really is 20. An alternative would be to reinterpret small bare numbers as seconds, but that silently changes existing behaviour and scripts. Refusing them would break the same scripts. Warning is the smallest change that still helps someone who made a typo.

Edge cases: "3ms" and "3s" have units and stay quiet. "3000" is unitless but long enough, so it also stays quiet. The message echoes `fadeMs` and not the raw text, which is identical for digit-only input. Because the warning goes through `say`, it gets the "brightness-ctl: " prefix.

One existing device test uses `--fade 19` to check that a fade shorter than one interval gives a single write. It would now also emit the warning, and it probably checks stderr, so I'll change it to "19ms". Its intent is unchanged.

The new data-driven `fadeWithoutUnit` test runs `set 50% --fade <v>` against a staged USB device with a fake clock. It pins three things. The status is 0. stderr is either exactly the warning text or empty. The last HID write still carries 50 in byte 6, which shows the command went ahead despite the warning.